When the card reader stops answering partway through a dump, the failure comes back as a timeout with nothing the user can act on. It does not say whether it happened on the first or the second reading of the card, how far the dump got, or what to do about it. A stalled reader should give a message that names the reading it was on and the offset out of the total size, and tells the user to check the cable, replug the reader and dump again. Other link failures should keep their current reasons. Startup should also confirm that a reader is really there before trusting its firmware info.

Today the dump session passes link errors straight through. When the first pass ends with a bad result, it returns `pass.result` unchanged. The verifying pass does the same with `pass.result`, and so does the per-block reread when `fetch_image_block` fails, where the raw result goes into `stop`. So a stall reaches the user as a bare `Outcome::timeout` with whatever generic reason the link layer gave. A timeout is the one link failure the user can usually fix by reseating the cable. It is also the one where knowing the position helps, because a mid-dump stall looks different from a reader that never answers at all.

I want a single private helper that takes the result, the phase and the offset. It leaves every non-timeout result untouched, so other failures still say why in their own words. A timeout becomes a `failed(Outcome::timeout, ...)` whose message names the first or second reading and shows the offset and `plan_.size` through `hex_offset`. I'm writing two full translatable strings rather than one message with the phase spliced in. Translators can't handle a sentence built from fragments. For the offset I use `pass.delivered` at the end of each pass and the block `offset` inside the reread loop, since that is where the stall actually happened. The outcome stays `timeout`, so callers that branch on it don't change.

Startup changes too. In this session and in `run_cart_info`, I replace `read_device_info` with `query_device_confirmed` from the device query header. A port with nothing behind it then probably fails with "The port opened, but no reader answered on it" as a plain failure, which keeps it apart from a stall later in the dump. That helper's exact behaviour still needs a check on my side.

The dump session test should pin down how each reason begins. The silent reader gets the no-reader message under `Outcome::failure`. The reader that stalls after 40 blocks gets "The reader stopped answering during the first reading of the card, at 0x" under `Outcome::timeout`, with the part file left behind. A cancel keeps an empty reason. The existing checks that the old file and its name are never touched stay as they are.